The QK5140 lock-in window holds its own copy of the strip-chart plumbing. That covers appending a reading to the chart history, clearing the graph when the keys restart, auto-ranging the value axis, redrawing a class's stored history, and applying a class's axis unit and range. Other lock-in windows, such as the 60M, now need the same chart behaviour. Each window should reuse it instead of duplicating it, so every window behaves the same.

Today `lockin_amplifier_QK5140::append_chart_point` does the whole job inline. It appends the reading to `chart_series` and clears `chart_graph` when the point says the keys restart. It appends the point only when there is a value, fits the value axis from `auto_zoom_range` when `auto_zoom` is on, and queues a replot on `ui->Chart`. `chart_series_display` and `apply_chart_axis` likewise poke the graph and axis directly. None of this depends on the QK5140. The 60M window is gaining a live chart and will need the same steps. I move them next to `chart_history` as free functions that take the history, the graph and the value axis, and I drop the per-window member logic. I don't use a base class, because the windows already inherit several interfaces.

The header comment calls the history "no widgets". It has to say that the history stays pure and the GUI-thread helpers sit at the end. The replot now targets `graph->parentPlot()` instead of a named widget. That needs a check that it is the same plot. A template overload taking a `std::array` keeps call sites simple. The axis-painter include moves from the window into the history's source file. Tests should pin down that a restart empties the graph and that a missing value adds no point. They should also check that a class index below zero or at or past `class_count()` leaves the graph untouched, and that unset unit or range fields change nothing.